The randomised test cases for resampling between grids never produce a mapping that is coarse along the rows, where a single target voxel spans several consecutive groups of eight walked voxels. The code paths that should reuse one target voxel across many such groups therefore go unchecked. The random matrices should also cover this shape.

RandomCase::matrix picks one of seven kinds with between(0, 6). Kinds 0 and 3 fill the top three rows with arbitrary reals. Kind 4 uses values on a small grid, and kind 5 makes the target the same grid as walked with the identity. The final else builds huge z and shift terms that cancel in one plane. None of these reliably keeps the step along the walked rows small. A random entry in [-1.5, 1.5] almost always moves the target coordinate by a good fraction of a voxel per step, so a run of eight walked voxels seldom stays in one target voxel, let alone several runs in a row.

I am adding an eighth kind and widening the draw to between(0, 7). For this kind, the entries with k % 4 == 0, the x-column of each row, come from uniform(-0.12f, 0.12f). Every other entry, shifts included, comes from uniform(-1.5f, 1.5f), like kind 0's non-shift entries. With a step of at most 0.12 per walked voxel, about eight or more steps fit in one target voxel. The transform stays otherwise generic, so it is not an axis-aligned special case. The final else still catches kind 6, so that branch keeps its meaning, but the comment has to say eight kinds now. Existing seeds will map to different cases, which is fine for random tests. The check that matters is that results for these coarse mappings still match the reference implementation.